When the settings file is loaded, each numbered entry is checked against its own list of ranges and unit factors. The window keeps a separate list for the same fields. The two lists can drift apart. The settling time ({027}) is not checked at all on load, while its box refuses any value that is not a finite number. A stored value that the window later refuses triggers a message on every pass, and two such boxes bounce the focus between their messages for good. The file should take a value exactly when the window's box would.

Today `ApplyEntry` reads a number and passes it through `WindowWouldTake` before `ApplyNumber` sees it. `WindowWouldTake` looks the tag up in `kTypedRanges`, a local table that repeats each field's `TInputRange` and its window-units-per-stored factor. Any tag it does not list is let through. `ApplyNumber` is then a switch that writes the matching `TFeedParams` member. It also carries three special rules. Tag 21 must lie strictly between `kLowestStoredRate` and `kHighestStoredRate`. Tag 25 is ignored when the entry comes from the fallback file. Tag 23 fills `SpeedLimit` as well as `MaxSpeed`.

The problem is that the window's input table holds the same ranges and scales in a form of its own. Nothing ties the two copies together. Tag 27 shows the gap already. It is missing from `kTypedRanges`, so any number is taken, including an infinity if `ReadNumber` lets an overflowing entry through, which it probably does. The window's `ReadTypedInput`, by contrast, accepts the settling time only when it is finite. That is the refuse-on-every-pass loop the comment warns about.

I want one description per field: its member, its range (null for the settling time), its unit factor, and a `Takes` test that is false for NaN, for infinity, and outside the range. It belongs beside the range constants in the header, keyed by member pointer so that both sides can look it up. `Takes` still needs a definition next to the header's source. The loader then keeps only what is truly its own, a tag-to-member table. `ApplyNumber` finds the member, gets its typed entry, checks `Takes` on the value scaled to window units, applies the tag 21 and fallback-25 rules, writes through the member pointer, and mirrors tag 23 into `SpeedLimit`. The range check moves into `ApplyNumber`, so `ApplyEntry` just forwards any parsed number.

I could keep the switch and only swap the ranges for lookups. But mapping tags to members in a table removes the second copy of "which tag is which field". It also lets the typed entry be found from the member itself rather than from a parallel list that can drift.

The edge cases need checking one by one:
- Tags 25 and 28 both map to `MaxAccel`. They share the `MaxAccel` entry and its `AccelRange`, as they did before.
- Tag 23's extra write to `SpeedLimit` is covered by the same check, because `MaxSpeed` and `SpeedLimit` both use `SpeedRange` with the same factor.
- Tag 27 now gets the finiteness check.
- Unknown tags, and tags 26 and 29, return without effect, just as the switch's default did.
- The strict stored-rate window for 21 still runs on top of the range.

The window side has to change with the loader. `TInputDef` should carry a pointer to the typed entry in place of its own range and scale. `FieldOf`, `BoxText`, `ReadTypedInput` and `StoreInput` should then read the member, factor and `Takes` from it, so window and file cannot disagree.

The robustness test should take its bounds and factor from `TypedField` for each member rather than from its own copy. It should keep feeding in-range, boundary, far-out, negative, overflowing and non-numeric values for every tag, including 27. It should then assert that whatever lands in `TFeedParams` is something the matching box would read back without refusing, so that no page pass ever raises the refusal message.